The tag edit display has two problems. Accepting a typed field that the operator never touched writes an empty value and erases the device's value. A tag that may not be written and is no enumeration still shows a keyboard and a new-value line it cannot use, so its whole value cannot be seen. Accepting an untouched field should change nothing, and a read-only tag should show its full value instead.

Today Write reads whatever "tag.value.new" holds through GUI2_EVENT_GET_TEXT and sends it. Because that field starts empty rather than holding the device's value, accepting it untouched erases the value. I considered seeding the field with the current value, but the field starting empty is the intended look. So I check CEdit::IsTyped instead: if nothing was typed, accept only goes back with GoBackSkipping and writes nothing. A test should pin down that no write request goes out in that case, and that a typed field still writes.

For tags that MayWriteTag rejects and that are no enumeration, I hide the keyboard, "new.text" and "tag.value.new", and show the value in "tag.value.full.text". Enumerations stay out of this because they use the value list. I call this from UpdateTagTexts so each poll refreshes it. Separately, text values get two max lines on "tag.value.current.text" so they keep their font size, while numbers still shrink. The theme probably needs a "tag.value.full" element, which is worth checking.